At slow paces, below one instruction per display frame, a paced run falls behind its set pace when events keep waking it before its wait is over, for example one event every frame. Each early wake-up should keep the time already waited, so that the run still makes the set number of steps per second however often it is woken.

Today `Take` earns credit only once `now` reaches `frameDue_`, and then moves `frameDue_` a full `kFrame` ahead. When it has no whole instruction earned, it asks the caller to wait until the later of the next frame and the next step's due time. A run woken by a served event calls `Take` again early. At a fast pace that does no harm. At a slow pace, with less than one instruction per frame, what happens to credit on those early, frame-gated calls decides whether the pace holds. Probably `Earn` together with resetting `frameDue_` on every wake-up drops part of a frame's worth of waited time, so the run drifts below its pace.

For slow paces I want `Take` to earn on every call and return only the wait to the step's own due time, ignoring the frame. Fast paces keep the frame gating and their bursts. I use `pace_ * kFrame < 1` as the test, so exactly one instruction per frame still counts as fast. A test should add a simulation whose waits are cut to at most `kFrame`, and check that over two seconds the step count stays within slack of twice the pace.